The scripted test HTTP server answers a given method and path with the same reply every time. Some client tests need successive calls to the same endpoint to get different answers, for example a failure followed by a success to exercise retries. I want to script an ordered series of replies for one method and path. After the series is used up, the server should fall back to the ordinary fixed reply.

Right now the handler records each request under the mutex and then looks up `replies_` by method plus a space plus the path. It uses the stored reply if one exists. Otherwise the default stays in `reply`. That map holds one reply per key, so a test cannot make the server change its answer between calls. Rescripting from the test thread in the middle of a run would race with the client. I'll add a second map of per-key queues, `sequences_`, holding `std::deque<Reply>`, with a `scriptSequence` setter. The handler builds the key once. It pops the front of that key's queue while the queue is non-empty, and otherwise falls through to `replies_` exactly as it does now. Keeping the queues separate from `replies_` means the fixed reply survives as the fallback. A deque gives a cheap pop from the front.

All of this stays under the existing `mutex_`, so concurrent requests each take a distinct entry. Calling `scriptSequence` again replaces any leftover queue rather than appending to it. An empty vector leaves the plain script in charge. Tests should pin down three things: N requests get the N queued replies in order, the next request gets the `script` reply (or the default if none), and other keys are unaffected.